In the V2 document, an edit that uses a higher load number raises the basic load case count. Undoing that edit does not lower the count again. The count should return to its previous value on undo, the same way the V3 document already behaves, so that undo fully restores the model.

Right now CZUV2Doc::RaiseBasicLoadCount just assigns whatever RaisedBasicLoadCount returns to m_nBasicLoadCount. No undo record is made, so undoing the edit that raised the count leaves it raised. The V3 document already records this change under kUndoBasicLoadCount and has its own ExchangeBasicLoadCount step. The simplest fix is to move both the code and the exchange step into the shared undo enum and the sharedsteps templates. Then V2 registers the same step, and V3 points at the shared template instead of its private copy. Keeping two copies of the step would only let them drift apart.

In RaiseBasicLoadCount I return early when the count does not change, so no empty undo entry is recorded. When it does change, I store the old value with AddUndoValue before assigning the new one. The value goes into the edit that is currently open, and undoing that edit swaps the old count back.

A test should raise the count through a load edit, undo it, and check that the old count is back. It should also check that redo raises it again, and that a load number which does not raise the count adds no undo record.